Editing an ini file goes through a private scratch copy in the system temporary folder. When the program crashes or is killed while that copy exists, the copy stays there, along with any lock and temporary files QSettings created beside it. Nothing ever removes them, so the temporary folder fills up over time. The program should clean up such leftovers from earlier runs. It must not remove copies that another running instance is still using. Reading ini files, the original and the edited copy, should also respect the project's size limit for ini files instead of reading them with no bound.

Today ScratchIni creates a QTemporaryFile named "zr540-ini-XXXXXX.ini" in QDir::tempPath(), writes the content, and removes the file when the object is destroyed. That cleanup only happens if the destructor runs. After a crash, the .ini file stays behind, and so do the "<name>.lock" file and the other temporary files QSettings writes next to it. The name also carries nothing that identifies the process that made it. A later run therefore cannot tell an abandoned copy from one that a concurrent instance is still editing.

My fix is to put the creating process's id in the name, as "zr540-ini-<pid>-XXXXXX.ini". Before the first copy a process makes, it sweeps the temp folder for "zr540-ini-*" entries, parses the pid with a regex anchored at the start, and removes an entry if that owner is gone. I use std::call_once in the ScratchIni constructor so the sweep runs exactly once per process, lazily and thread-safe, without touching startup code. Because the sweep runs before this process has made any copy, an entry carrying our own pid must come from an earlier process that had the same id, so it counts as stale too. The alternative is an age threshold for every entry. That is crude where better information exists, and it could delete a live copy belonging to a long-running neighbour.

Deciding whether the owner is gone differs by platform. On Unix, kill(pid, 0) failing with ESRCH means the process is definitely gone. EPERM means it exists but belongs to another user, so that copy stays. On other platforms there is no cheap check. A scratch copy lives for milliseconds, so there I treat anything last modified more than 3600 seconds ago as stale. The glob has to catch the lock file and QSettings' own temporaries as well as the .ini, so I list with QDir::Hidden and QDir::System. I exclude symlinks so the sweep never follows a link out of the temp folder. Each removal gets a loginfo line so the cleanup leaves a record. The name-building logic sits in scratchPrefix, though the sweep's glob and regex spell the "zr540-ini-" format out again.

Separately, readWholeFile now takes a ReadLimit. Both the read of the existing ini and the read-back of the edited scratch copy should pass ReadLimit::IniFile. Other callers in the project, such as picture loading, pick their own limits. The signature and the enum probably live in the wholefile header, which I still need to check.

Tests should pin down three things. A planted "zr540-ini-<dead pid>-abc.ini", and its .lock sibling, disappear after the first edit. A file carrying the pid of a live process other than ours survives. An edit still round-trips its content correctly. It is also worth checking that an oversized ini file makes the read fail instead of being loaded.